Today a container's settings exist in several overlapping forms. The validator works on one copy of the values, the container dialog and the ship editor's container page work on another, and undo/redo on a third. Each caller copies a reel type's drum sizes by hand before checking for rule breaches, and the copies do not agree: the ship editor copies diameters and width but not weight or capacity. The aim is a single description of a container's settings used by validation, the editors and undo, so that mounting a reel type means the same thing everywhere.

Right now `validate` takes a `ContainerValues`, built with `ContainerValues::of` and holding a `hasReelType` flag. The container dialog's `refuseBreach` receives a `ContainerSettings` but builds a fresh `ContainerValues` from the live container. It copies the reductions and safety factors across and, when `s.carr` is set, copies diamExt, diamInt, largura, pCont and cap from the reel type. `ContainersPage::confirm` does its own copy and takes only diamExt, diamInt and largura. `Carretel::setCarretelTipo` has a third version that also sets descr and calls recalcPeso. The undo command and `SectionEditing` carry a `ContainerState`. That is three hand-copied mappings of what mounting a reel type does, and they have already drifted apart.

My fix is to let `ContainerSettings` be the value that validation sees. It gets a `setCarretelTipo` that copies the type's fields into the settings, and there are free functions `settingsOf` and `applySettings` that read from and write to a real container. I also considered a `ContainerValues::of(ContainerSettings)` converter, but that would keep two nearly identical structs alive and keep a mapping that someone must remember to update. It is cleaner to collapse them into one.

After that, `Carretel::setCarretelTipo` reads its settings, mounts the type on them and applies them back, so the container path and the settings path can no longer differ. In `validate(const Container&)` and `validate(const Navio&)` the check is whether `values.carr` is non-null, not `hasReelType`. The reel type is then validated through `values.carr` rather than a `static_cast` to `Carretel`. `refuseBreach` simply calls `validate(s)`. The ship editor's confirm calls `v.setCarretelTipo(t)`, which means it now also takes pCont and cap. The undo command and `SectionEditing::containerSettings` switch from `ContainerState` to `ContainerSettings`. The `Validity.h` header includes the new settings header in place of the old values one.

The dialog needs some care. `Button2Click` used to write `s.carr` directly and then overwrite it with `reel->perm.front()` when the user cancelled the rule warning. That first allowed type may be empty. Assigning it would clear the mounted type, and going through `setCarretelTipo` with a null pointer could, depending on how it treats null, wipe the drum sizes. So I'll hold the choice in a local variable and mount it only when it is non-null, which leaves the current type in place otherwise. The rule check compares against `chosen->diamExt`, which is guaranteed non-null at that point because of the earlier `perm[i]` test.

`validateContainer` should keep its existing `drumFromType` parameter and its current logic. Only the type it receives changes, so the rules for reels versus baskets stay as they are: the outer reduction is ignored on a reel, and a carousel may have no core.

The tests in the validity rules table move over to `ContainerSettings` without any change in what they expect. A blank name, a non-positive outer diameter, a core above the outer diameter, reductions that fill the depth or width, a negative reduction, the limits on the safety factors (1.9 and 3 pass, 2 and 0.9 fail), extreme x/y values and a NaN capacity all still map to the same field and `BreachKind`. That shows the table expects the settings type to behave as the values type did in these cases. It would be worth adding a test that mounting a reel type through the settings carries pCont and cap over, since the ship editor used to drop those.